Every frame, the flower scene draws each flower on its own with fixed-function calls: push matrix, translate, colour, rotate, scale, draw the model, pop. With large flower counts at high resolution this costs a lot per frame. Where the GL context supports it, the scene should draw all flowers together through an instanced path. It should fall back to the current drawing when instancing is unavailable or unwanted, and it should record which renderer it uses and why it fell back. The choice should also be selectable when rendering frames.

Today sceneInit writes the model file, starts the loader and loads flowerModel, and sceneRenderFrame clears and then calls advanceAndDrawFlowers. That function steps each flower and issues one fixed-function draw per flower. I want a second path that uploads per-flower data and draws them in one instanced call. The fixed path stays as the fallback. Probably the per-flower drawing moves out of the flower motion code into its own fixed frame path, leaving only advanceFlower and a shared flowerSizeFactor behind.

The decision has to come after the model loads, because the instanced path needs the model and the flower count. So sceneInit ends by choosing the path. The path is instanced only when the caller's preference allows it and instancedPathStart succeeds. Otherwise it records the fixed renderer with the reason. That covers a model that failed to load, where the start should refuse and explain. I keep a single flag and branch once per frame rather than add a virtual interface, because there are only two paths. The scene code also keeps clearing and flushing around either path.

For release, the instanced path owns GL objects that can only be deleted with a current context. So I tell it whether one exists, and I reset the flag so a later init starts clean. The render tool now goes through a shared start routine that carries the renderer preference, and it prints the fallback reason. A test should check that the recorded renderer and reason match the context, that a missing model falls back, that frames from both paths agree for a fixed seed, and that release without a context does not touch GL.